The check for whether a piece of text is a valid decimal amount is written out separately in several files. The same goes for the all-digits check. The copies have already drifted: some reject empty text explicitly and one has a different name. There should be one shared definition that every caller relies on, so that amount validation behaves the same everywhere.

This file has a file-local IsAmountText. It counts points and digits and rejects any other character. It accepts at most one point and requires at least one digit. There is also a local AllDigits, which requires a non-empty string made only of 0-9. Near-identical copies live in other files. One is a static member of Reader. Another is named IsAmount and returns early on empty input. That early return makes no difference, because an empty string has zero digits and fails `digits > 0` anyway. All the copies therefore agree, so dropping them in favour of one shared definition changes no results.

I delete both local helpers here, and the callers in this file keep using the same names. The shared header that provides them, probably training/answers.h, has to be included wherever these helpers are used. It also has to define both functions exactly once, so there is no ODR clash. I still need to check that it is reachable from this file's includes. Tests should pin the amount cases "", ".", "1.", ".5", "1.2.3" and "12a". For AllDigits they should pin the empty string.